Three places in the project read a file descriptor into a fixed-size buffer with their own hand-written loops, and they disagree on read errors. The conflict-marker check stops quietly on a read failure and scans whatever arrived. A failed read should be reported as "can't tell", not as a partial scan.

Today conflictMarkerLineInFile fills a MaxLevelFileRead buffer in a loop that retries on EINTR but treats any other negative return the same as end of file. It then shrinks the buffer to the bytes read and passes that to conflictMarkerLine. So an I/O error midway leaves a truncated buffer that looks like a short file. The recovery reader and the app's readInputFile each have their own copy of this loop, and they do fail on errors. I want one shared readUpTo that retries EINTR, throws IoError on a real failure and, going by how its callers use bytes.size() afterwards, trims the string to what was actually read.

In this function I catch IoError and return std::nullopt, matching what an open failure already returns, rather than letting the exception escape to callers that only expect an optional. The buffer stays sized at MaxLevelFileRead, so a marker past that limit is still missed, as it is today. A test should pin three things: a marker within the limit is found, a short file is scanned only up to its real length, and a read error gives nullopt, not a result from a partial scan.